Writing the program's own files (the catalogue, the album files, the caches, the log) follows a symbolic link that stands where the file should be. A link placed in those folders therefore makes the program overwrite some unrelated file elsewhere. Also, if a pipe, a device or a socket stands where a file will be written, it is quietly swapped for a plain file, and a folder there only gets a vague error.

What is wanted:
- The program's own files should replace such a link and leave its target alone.
- Files the user names, such as a mosaic or a list, should keep following links as they do now.
- Anything that is not a regular file should be refused with a clear message that names what stands there.

Today the AtomicFile constructor takes only a target and always sets final_ to ResolveLinks(target_). The temporary file is created in that final file's folder and renamed over it in Commit. For a mosaic the user asked for, following the link is exactly right. For the catalogue or an album file it is wrong: a link dropped into the program's folder turns that routine save into a write to whatever the link names. Nothing checks what kind of node final_ is, either. rename() over a pipe, device or socket simply puts a regular file in its place. Over a folder it fails, and the user sees only the generic CannotWriteMessage with an errno.

I'll let the caller pick the rule with a LinkPolicy argument, Follow or Replace, defaulting to Follow so every existing caller behaves as before. Under Replace I don't resolve at all: final_ is target_ itself. rename() replaces the link as a directory entry and never touches what it points to, so no explicit unlink is needed. That holds for a dangling link too. WriteFileAtomically gets the same parameter.

For the node check I want an lstat-based KindOf returning None, Regular, Link, Folder, Device, Pipe or Socket. A Replaceable test accepts None, Regular and Link. Link is acceptable only because under Replace the link is the thing being replaced. NotAFileMessage gives the German "dort steht ein Ordner/ein Gerät/eine Pipe, keine Datei" texts, with a plain "dort steht keine Datei" for the rest. I check in the constructor, before any temporary file exists, and again in Commit right before the rename, since something may appear in the file's place while the bytes are written. That second refusal has to clean up the temporary file. So Fail gets an overload taking a ready message, and the errno variant routes through it. Under Follow, a link to a pipe resolves to the pipe and is refused.

The log is written as it goes, not atomically, so it needs its own entry point, CreateOwnFile. It removes a link in the way rather than following it, refuses non-regular nodes, truncates an older log, and returns the open descriptor. I still need to go through the callers and switch the catalogue, album, cache and log writers to Replace or CreateOwnFile, while leaving the user outputs on Follow.

Tests should pin down several cases:
- Under Replace, a link (including a dangling one) becomes a regular file, and its target's content or absence is unchanged.
- Under both rules, a pipe and a folder are refused with exactly the NotAFileMessage text, and a link to a pipe is refused under Follow.
- A fifo created at the target between Write and Commit makes Commit throw, leaves the fifo in place, and leaves no temporary file behind.
- CreateOwnFile replaces a link without touching its target, empties an existing file, and refuses a pipe.